When the command-line update progress view draws a phone's MAC, name or outcome, or prints a log line, it writes that text to the terminal byte for byte. A phone can put escape sequences or other control bytes in those fields, and they would then act on the user's terminal. Text from phones should be shown in a visible, escaped form instead. The view's own cursor-up and clear-line drawing should keep working as it does now.

Today line_of joins phone.mac, phone.name and phone.outcome into the line as they are. print_line takes a line that the caller has already ended with '\n' and writes it with fputs. Both the echo lambda in run_update and the one in prepare append that newline themselves. Any byte a phone sends in its name or in a logged datagram therefore reaches stderr raw. I'll pass the phone-supplied fields in line_of through terminal_safe from base/terminal_text.h. The state and the progress bar are our own strings, so they stay as they are. print_line will take plain text and build its line with terminal_safe_line, which is meant to escape the text and end it with exactly one '\n'. Then the callers stop adding newlines themselves.

Escaping belongs in the view, not in every caller. The view's own control sequences are written after the text is made safe, so they are not escaped along with it. I should also look at the other stderr writers, note and print_error, and update the header comment on print_line. A test should feed hostile names and outcomes, such as OSC 52, CSI and C1 bytes, and check that they come out escaped. It should also check that a line already ending in '\n' does not gain a second one.